The certificate details dialog shows a certificate's fields but cannot tell the user whether the certificate is still valid with its issuer. A revoked certificate looks exactly like a good one. Users want to ask the certificate's online status service from the details dialog and see the answer there. If the answer is that the certificate is revoked, its page should say so until the card is read again. Support staff also need the outcome of the last such check, and the host that was asked, in the support report.

Today ShowCertificateDetails only builds a MyCertificateDetailsDlg from the DER bytes and shows it. Nothing reaches an OCSP responder. The frame also drops the card's CA certificate, which an OCSP request needs as the issuer. So the frame header needs a few additions. First, a CheckCertificateStatus method that takes the certificate and its CertificatePage, so that a revoked result can set a notice on the right page. The dialog gets it as a callback, which keeps the dialog free of networking. Second, an m_cardCaCert buffer, cleared with the other buffers in ClearInformation. Third, an m_statusCheck summary (whether a check ran, its English outcome, the host) that GatherSupportReport copies out. The outcome is kept in English because support staff read it, whatever the UI language.

For the network side, I could open my own socket, but the services connection already handles the proxy, the connect bound from ServicesConnectPlan, and Cancel. I'll expose a free function, ConnectWithinBounds, that wraps init_client. It uses a "proxy" Peer when a proxy is configured and a "status service" Peer otherwise, and returns an eidkd::UniqueFd, which is why unique_fd.h is included. An invalid fd means failure, and the reasons are on the OpenSSL error queue or in the log.

Edge cases. The page is chosen by the buffer's address, so the sign page for m_signCert and the auth page otherwise. The revoked notice has to stay until the card is read again. When there is no card CA, the check should fail with a clear message. The dialog test should pass a trivial callback so that "Check Now" appears enabled.